The test sources are not laid out the way the project's current formatter settings lay them out. Running the formatter rewrites these files, which clutters later changes with unrelated reflows. The test files should match what the formatter produces, with no change in behaviour.

This file builds an EXPLAIN QUERY PLAN list in planFaults and, in a deletion test, uses QCOMPARE to check that no EMPRESA row with CODIGO_EMPRESA 290 remains. Two spots differ from the formatter's output. The first is the push_back of a PlanStep, where the brace initializer is split across lines. The second is the chained m_fx->db.scalar(...).toInt() call, where the break comes between the two concatenated string literals instead of before .scalar. The formatter wants the initializer on one line after the open parenthesis, and it wants the member chain broken at the dot. Its settings probably put one argument per line when arguments overflow, since the other test files get the same treatment.

I am only reflowing whitespace. Tokens, string literals and the order of concatenated literals all stay the same, so the SQL text and the expected values do not change. The other test sources need the same pass so the suite stays consistent. A rebuild and a full test run should confirm that nothing changes in behaviour, and the formatter should then report no changes for these files.